When a test's helper process hangs, the diagnostic text from ProgramRunner::describe often tells us nothing. If gdb gives no stack frames, we get an empty thread list and no reason why. Hangs on busy CI machines then can't be diagnosed, so the report should always say something useful about each thread.

Today describe() runs gdb and appends "its threads:" followed by the joined frames. When gdb can't attach or prints nothing usable, frames is empty, the section is blank, and gdb's error output in stacks.err is thrown away. In that case I'll append the tail of stacks.err, using right(500) so a long gdb complaint can't flood the report. That explains why the debugger failed.

I also want something that doesn't depend on a debugger at all. Linux exposes every thread under /proc/<pid>/task. For each task I'll read comm for the name, the state field from stat, and wchan for the kernel function the thread is blocked in. The state is taken after the first ')', because comm can contain spaces. It's the first field after that. Reads are capped at 300 bytes, and a missing file gives an empty string, so this is harmless when the process has exited or we're not on Linux: QDir simply lists nothing. I need QDir for this. A test should show that a stuck child gets task lines with a state letter even when gdb is absent.